When a run reports no peak memory, the problem message should reliably name the program that was measured. Today it finds that name by a fixed position in the wrapped command line, which silently names the wrong thing whenever the wrapper prefix changes.

In runSide I wrap the caller's command with three items: the corvane-bench-minimal binary, "peak" and the output file. That command then runs, and if the file yields no positive KiB figure I record a problem naming args[3]. That index is correct only because exactly three items go in front. It is a magic number tied to the insert call. If someone adds or drops a wrapper argument, the message names a flag or a file instead of the program. I should also check whether TimedProcess::run can alter args, since the lookup happens after that call.

I'll capture args.front() in a local before the insert and use it in the message. That ties the name to the caller's own first argument and not to a count of prefix items. Capturing it first still assumes args is non-empty, as the old indexing did. A test should make a run return no peak and check that the problem text names the measured program.